The analyser window and its dialogs carry the old form names, FrmLomtra, FrmOpen and FrmAbout, which say nothing about what each class is. Give them descriptive class names so the code reads clearly. The object names that existing lookups rely on must keep working unchanged.

Today the main window class is FrmLomtra, the Add Files dialog is FrmOpen and the about box is FrmAbout. The window's accessors are already named AddFilesDialog() and AboutBox(). Those are exactly the names I want for the classes: AddFilesDialog and AboutBox, with the window becoming AnalyserWindow. Once the types take those names, accessors with the same spelling would clash or at least read ambiguously. So I rename the accessors to CurrentAddFilesDialog() and CurrentAboutBox(). The "Current" prefix also fits what they return: the dialog that exists right now, or null.

I keep the object names such as "frmOpen", "frmLomtra" and "cmdOK" as they are, because tests and probably settings find widgets by them. The header comment says the window's object name is frmLomtra, so that link stays clear. Every caller has to follow the rename, including the screenshot test that saves lomtra_add_files.png and lomtra_about.png. The existing tests should still pass. In particular they check that the about box is null after OK and is recreated by About, and that the dialog's object name stays "frmOpen".